The budget documentation says a frame is charged at its full header-declared length as soon as its header arrives. That is no longer how a partially received frame is counted, so the comment misleads anyone reasoning about admission and memory limits. It should describe the actual charge.

The comment above the server budget settings lists what a connection is charged for. One item says that a frame whose header has come is charged at its full length from then on. Reading is now meant to size a begun frame's buffer by the room it has actually been given, not by the length the header declares. So the charge is what has arrived plus one step of read-ahead, and once the frame is whole it is the room for its reply. The old wording overstates what a slow or partial frame holds and suggests a large header alone reserves its full length.

This is a header comment, so I only rewrite that clause in the same terse style and keep the rest of the list as it is: requests in flight, unwritten replies, KIV_RPC_MSG_OVERHEAD, and bytes read behind a waiting frame. The accounting code and its tests probably change elsewhere. A test should check that a frame with a large declared length but few bytes received is charged for the received bytes plus one step, not the declared length.